When a scanned page in ProcessIn has a name using the file system's full 255 bytes, processing cannot write its results, and the page stays behind. Such a page should be processed like any other: its result written to ProcessOut, and the page moved there.

Today WriteFileAtomically builds its mkstemp pattern from the folder, kTempPrefix, the target's own file name, and ".XXXXXX". For a name that already takes 255 bytes, the prefix and suffix push the temp name past the file system's limit. mkstemp fails, and the function returns "Cannot create a file beside". Every atomic write of such a page then fails, probably both the moved page and its XML. Shortening or hashing the name would still tie the temp length to the target. The simpler fix is to drop the target's name from the pattern and use only kTempPrefix plus "XXXXXX" in the same folder. The file stays beside its target, so the rename stays within one folder, and IsAtomicTempName still recognises it by the prefix. The temp name no longer tells which target it was for, and that needs a look wherever leftovers are reported.

The test should give one page a name of 251 'n' characters plus ".tif", which is 255 bytes. Then run process. It should pin down that the command returns 0, that ProcessIn ends empty, and that ProcessOut holds both the .tif and the matching .xml with the full long stem.